When a row is moved past a merged area that has hidden rows, the area's rows can end up apart or out of order. The model still treats it as one area, so once all rows show again the cells come back wrongly merged. Such an area should be split, each cell showing its own text. The exception is an area whose only shown row is its base row: it should go whole with that row.

Today, after a row move, the caller in the grid records each area's base row id. It then lets the grid place the hidden rows (TakeHiddenRowPlaces) and calls KeepAreasAfterHiddenPlaces. Nothing checks whether an area's rows still run together in the same order. A moved row shifts the shown rows between its two places while the hidden rows keep their real rows, so an area whose base row is hidden can end up torn. I plan to snapshot, before the grid places the hidden rows, the row ids from the first to the last row of every area that has a hidden row. After the grid has placed the hidden rows, I compare that snapshot with a fresh one and handle each area whose run changed. Comparing by row ids catches both rows placed in between and a change of order. Recomputing geometry would not tell these cases apart so directly.

For a changed area I split it, except when it is more than one column wide, its base row is shown and that row is its only shown member. In that case I clear the area mark on every row but the first, so the base row stays merged across its columns without its hidden rows. The grid side needs a matching path that keeps the base-row merge. Tests should cover a move down and a move up past a single-column area with a hidden base row, where the area splits with "area" back in its own cell. They should also cover a two-column area with only its base row shown, which stays merged over both columns when everything shows again.